The feedback form treats a server answer with no "status" field, or a reply that isn't JSON, as a failure. It stays open with the user's text, so people resend and create duplicate suggestions. Any server answer should close the form. The form should also get its own back button in its top bar.

Today feedbackV2Finish posts the fail notification and returns, keeping the form open, when the status is nil/null or not 0. Only an explicit status 0 clears the fields, posts success and pops. But a missing status or an unparsable body still means the server answered and probably stored the suggestion. Keeping the text invites a duplicate. I'll flip the test: the suggestion counts as taken when reply.get("status").toInt() is 0, which I expect covers an absent status. Only a named non-zero status posts didSubmitFailNotification. Either way the form pops once the server has answered. Requests with no reply or an HTTP error go through the base screen's error instead. They keep the form open with the text, and the header comment must say exactly that.

I'm also declaring an addBackButton method on the form, without the override keyword. It calls the base version, then moves kdNavigatorView to y 20 on iOS 7 or later (0 before) and sets its height to barHeight. Nothing in the form calls it yet, and the comment says so. In the tests, "taken" and "closes" become separate columns: no-status and not-JSON close as taken, status 3 closes with the fail tip, and HTTP 500 or no connection stays open. The tests should also count fail notifications.